When ending a section, the "Do you want to save it?" prompt treats closing the dialog (pressing Escape or the close keystroke) as a refusal, so the draft is discarded and the section ends. Closing the box should instead return the user to the question unchanged, with the draft kept and the clock continuing, just as a failed save does. Otherwise a stray keystroke can throw away an essay.

In endSection, the code snapshots the countdown, whether clockTimer is active, the clock caption and its visibility before asking the save question. It restores them only when the answer is AnswerOk and saveEssay(when) fails. Every other answer falls through to draft_->discard() and on to the "another" prompt. That includes AnswerClosed, which the message-box wrapper probably returns for Escape or the close keystroke. So dismissing the box is handled like Cancel, and the draft is lost. I'll fold AnswerClosed into the same go-back path by naming the condition backToQuestion. That way one restore block covers both cases. The alternative, a second early return, would copy that block. The comments above the snapshot, at the save check and at the discard need rewording so they speak of going back rather than only of a failed save.

A test should pin three cases. A closed answer leaves countdown, caption, clock visibility and timer state as they were, does not discard the draft and does not show the follow-up prompt. Cancel still discards. A failed Ok still restores.